Reading or updating values in an INI file gets slow when a section holds many lines. Every key lookup scans the lines of its section, and each line is handled with more work than it needs. Lookups and `SetValue` should do less work per line, so large sections stay responsive. What they find, and where new keys are inserted, must not change.

Today `keyName` calls `trimmed` on every line and only then searches for '='. Most lines in a long section are looked at once for every key, so the trimming is paid on lines that can never match. `sectionName` also trims the whole line just to check whether the first non-blank character is '['. I want the cheap rejection first. In `keyName`, a plain search for '=' on the raw line rejects blank lines and lines without '='. Only after that do I trim and test for ';'. A line that holds '=' cannot trim to empty, so the empty check goes and `front()` stays valid. The `equals` position is then taken from the trimmed text. In `sectionName`, `find_first_not_of` finds the first non-blank character without trimming, and the full trim runs only for real headers. The blank set " \t\r\n" must match what `trimmed` strips; I still need to check that.

In `SetValue`, the insertion scan calls `Trim`, while the rest of this code uses `trimmed`. `Trim` probably costs more, for example by building a string. Using `trimmed` there keeps the helper consistent and cheap.

Tests should pin down these cases:
- Comments that contain '=' are still ignored.
- Lines without '=' and blank lines give no key.
- Indented "[Name]" headers are still recognised.
- New keys still go right after the section's last non-blank line, before any blank separator lines.